The Stack page offers only a preset chooser for the stack filter, placed inside the stack options tab. Users cannot see or edit the 3×3 kernel weights, reset or set them, or turn filtering on or off. The stack filter needs a full editor so each frame can be filtered before it is added to the stack.

Today StackPage puts a bare kernel preset combo, Stackfiltermethod, under a "Stack filter" caption in the "Stack options" tab. StackController never reads any stack filter state into StackOptions. The page side now builds a full kernel editor on its own "Stack filter" tab, with nine weight spins, Reset, Set and an Active check called Stackfilterset. The header also declares the handlers StackfilterresetbuttonClick, StackfiltersetbuttonClick, StackfiltersetClick and StackfiltermethodChange. In the controller I have two jobs. First, readStackOptions copies Stackfilterset->Checked() into options.Stackfilterset, next to Histostretch. Second, the constructor calls a private connectStackFilter() after the existing connections, which keeps the constructor short.

I still need to write connectStackFilter and the four handlers. I also need to check that StackOptions has a Stackfilterset field and that the stacking code reads the kernel weights, probably through stackFilter(). Putting the wiring in its own function fits how the page groups the editor. A test should confirm that ticking Active sets options.Stackfilterset and that clearing it turns the filter off. It should also confirm that choosing a preset fills the weights, and that Reset restores them.